When a class watches the workbench on a projector, the register panel beside the monitor is unreadable. Its register names, values and width marks are drawn in small fixed fonts. A "Крупный текст" option should make this panel's text larger, together with the rest of the window, and the panel should repaint at once when the option is toggled.

Today PaintPanel always sets the bold big font to NameFontSize (10 points) and the small font derived from it to BitsFontSize (6 points). I will give TScreenBox a largeText_ flag that defaults to false and a SetLargeText(bool) that stores it and calls update(). PaintPanel then picks LargeNameFontSize and LargeBitsFontSize when the flag is on. The main window will drive this from its "Крупный текст" action, the same way it drives the task form's own SetLargeText. Leaving the flag false keeps the current look.

I only change the point sizes. I do not scale the geometry or tie the text to the zoom, because zoom already sets the pixel side. The panel's columns at PanelLeftX and PanelRightX, and the rows, stay as they are. That limits how far the fonts can grow: 12 and 8 points still fit the existing 18-pixel row step, and I note that next to the constants. FitToMachine does not need to run again, since nothing about the panel's size changes.

A test should toggle the option and check that the panel repaints without the window resizing. It should also confirm that neither the off state nor the on state lets the rows overlap.